The backup dialog can only copy recordings that were ticked by hand into a single raw backup file. There is no way to back up a whole card as one file per recording. There is also no way to find earlier backup files by date, play a recording from them, or delete old ones. Users who archive cards regularly need to take a complete backup of a card, look up a day's recordings later and play them straight from the backup, and clear out old backups. The main window should offer a backup file finder and a backup manager that do this.

Right now the main window implements PlaybackHost and DiskDlgHost. The disk dialog drives backups of the ticked recordings, and the window reports progress through m_diskDlg->setProgress. DiskDlgHost has no hook for opening any other backup tool. I want two windows, a finder (CFilePad) and a manager (CFileManager), both owned by the main window. They reach the player through a new BrowserHost interface rather than holding the window directly. Through that interface they can play an entry of a backup file at a given start, list removable and other devices, open a card for backup, read the card's plate, start a whole-card backup with a prefix, and ask an OK/Cancel question. Keeping this behind an interface, as DiskDlgHost already does, keeps the dialogs testable and stops them from depending on the chooser and detection objects.

Both dialogs are constructed in createControls with a shared translator, and the manager receives the pad so that the finder follows the manager's folder. DiskDlgHost gains ShowFilePad and ShowFileManager with empty defaults, and the window overrides them to show and raise the right dialog. The progress paths also need changes. When m_backup->eachEntryRunning() is true, unit-trailer progress goes to the manager instead of the disk dialog, and end-of-stream steps go to the manager as well as the disk dialog. Each new entry resets progress to 0, and a finished run reports its problem text. Some edge cases: starting or playing while a backup is writing should be refused. A missing m_backup should produce a problem text instead of crashing. A file that is not a raw backup should be reported to the user.

For tests, I want to run a whole-card backup on a fixture card and wait for the manager to say "finished". The test should check that there is one .sd file per recording, named by its start time. It should then search by day in the finder and get exactly those files back, with nothing found for the next day. Activating a row should open that file for playback. Deleting by date should also be covered.